Several sites now share one database, but the table of lines kept aside during collection does not record which site's collector kept each line. As a result, one site can pick up another site's unended last line and join it with the first line of its own next file. A retry also applies and clears every site's kept lines, including ones that are not its own. Each kept line should carry its site. A site should join and retry only its own lines and leave the other sites' lines to them.

Today KeepAside inserts a row into rejected_lines with folder, file, line, reason, time, length, text and the Windows-1251 flag, and nothing says who kept it. UnendedLineOf returns the latest row for a folder name. Folder names are probably not unique across sites, so one site's collector can join its next file onto another site's unended line. RetryRejected walks ListRejected and applies every row that is now a valid event, then calls ForgetRejected on it.

I will add a site field to RejectedLine and store CurrentSite() in KeepAside. UnendedLineOf will filter on Site as well as Folder, and RetryRejected will skip rows whose site is not the current one. The table needs a Site column, probably with a schema migration, and existing rows will need a value. That part still needs a look.

I do not want to filter ListRejected itself, because listing and forgetting across sites may still be wanted. Deletes are subject to role grants, so a DELETE can match no row when the role is not allowed to remove it. That would leave a line that is already applied, and the next retry would apply it again. So ForgetRejected will return the count of rows it deleted. RetryRejected will throw MissingRight when that count is not 1, which rolls back the whole transaction. It will also check RequireRight for RetryKeptAside before it starts.

Tests should check that a line kept by site A is not returned by UnendedLineOf for site B on the same folder name. They should also check that B's retry leaves A's lines in place and does not count them. Finally, a delete the role cannot perform should fail the retry, with no event applied.